When a scenario places a structure close enough to the bottom of the map that its footprint runs past the last row, the loader accepts it without saying anything. Only the part of the structure that falls on the map is taken, so the author ends up with a truncated building and no hint of why. The loader should report this as a load warning against the STRUCTURES entry, so the author can see the problem. The structure should still be placed exactly as it is today.

At present readStructures parses each STRUCTURES entry, checks that the starting cell is on the map with onMap, and then calls addStructure if house, type and cell all resolved. Nothing looks at the rest of the footprint. A position can be valid while some of the cells the layout adds to it land at or beyond cellCount. According to the message I'm adding, in that case only the on-map cells are taken, and the author gets no warning.

I'll add a static helper, reachesPastTheMap, that gets the structure type from gAppState. It returns false when the type is unknown or its layout index is not below cGameExe::layoutCount, so a bad table entry never triggers a warning. For the rest, it walks the layout's tile offsets and reports whether any position plus offset reaches cellCount. I take the tile count as the smaller of layoutTileCount and cGameExe::layoutCells, so a corrupt count cannot run past the tile table. I add in uint32_t so the sum cannot wrap in 16 bits. I'm only warning, not rejecting or clamping, because the placement behaviour should not change. I'll also restructure the loop to continue early when house, type or cell is missing, which reads more cleanly with the extra check in it. The declaration goes in the header as protected static, next to warn.

Tests should cover three cases. A structure whose footprint ends on the last row produces no warning. One whose footprint crosses past the end produces exactly this warning, keyed to the right entry, and is still added. An unknown type produces no warning from this check. Running the game's own scenarios through the loader would also be worth doing, to confirm they stay free of spurious warnings.